The session-list CLI entry point and its list-file reader build their own tracing, failure endings, pair-area check, allocations and result mapping by hand. They use bare numbers for CLI command types and a local constant for the API id. The other command entry points probably share one way of doing this, so this file drifts from them in trace text, warning and error endings, and message handling. It should follow the common command conventions and name the CLI types. Callers must see the same return values, messages and pair-area entries as today.

Today `zrkc_execcli_sessionlist` does everything itself. It calls `velk_trace_init` and closes tracing through a local destructor struct. It funnels errors through a `fail` lambda that writes an "abnormal_end" trace and returns -1. It checks `file` and `ri` for null, emitting 1008 when only `file` is missing. It checks the pair area against `ZRK_PAIR_AREA_SIZE(count)`, setting 1015 and `uiNeedPairAreaSize` and returning 1. It allocates with `new (std::nothrow)` and writes the entry count and the `PairResult` array into `pPairArea` at a hand-computed offset of 4. `com_get_ses_list_file` has the same habit: a start trace and `VelkErrEnd` followed by `return -1` at every error exit. The CLI types 1 and 10 through 16 appear as bare numbers, and 71 sits in a local `kApiMultiSession`.

None of this is wrong on its own, but it repeats what the shared command frame in `zrkcframe.h` probably already provides to the other entry points. I will rebuild the function around a `CommandCall`. Its `Open` covers trace setup, the null-file message and clearing the result. `Fail`, `Warn`, `NoMemory` and `Finish` give the endings, and `PairAreaHolds`, `SetEntryCount` and `EntryOf` replace the raw pointer arithmetic. The API id comes from `IdOf(Op::SessionListRun)`, and the API trace lines come from `TraceApiStart` and `TraceApiEnd`. The reader switches to `TraceStart`, `ErrorEnd` and `NormalEnd`. The `ZRKC_CLI_*` names replace the numbers in `CommandType`, in the REMAIN check, in the STOP tracking rule and in the REVERSE rule.

I could keep the lambda and only swap in constants, but then this file would keep its own trace format and its own pair-area layout. Another change to the layout would then have to be copied here by hand. I prefer to let the frame own those details.

A null `ri` has to stay separate. There is nowhere to put a message, so I trace it with `TraceNullOperand` and return -1 before `Open`. I need to confirm that `Open` still produces 1008 for a null `file`, and that `Warn` still fills `uiNeedPairAreaSize` and returns 1. `Cleared` should zero-initialise like the `()` form did. I size the table as `size_t{count} + 1` so the addition cannot wrap in 32 bits. `com_set_return_inf` will now write straight into the entry's fields rather than into locals that were copied only on a nonzero return. I have to check that it leaves the cleared entry untouched on success, or the entries change for sessions that succeed. The end also changes. The old code returned -1 or 0 after a single normal_end trace. Now `Finish` runs and a failed session still forces -1, with the run's 1834 and an empty message line left in `ri`. The fatal case where a listed id has no row still gives 1201 and a failure ending.

Other files need to provide or confirm the pieces this relies on. The `ZRKC_CLI_*` values must keep matching 1 and 10 through 16, with `ZRKC_CLI_REVERSE_RVZ` and `ZRKC_CLI_CHANGE_RVZ` both mapping to `IP_MULTI_CHANGE_RVZ`. The sense buffer should come from `call.Sense()`, and `IdOf(Op::SessionListRun)` must equal the old 71, or the message mapping shifts.

Tests should fix these points:
- A null `file` gives 1008 and -1, and a null `ri` gives -1.
- An unknown CLI type gives 1201.
- REMAIN with any known type other than resume-RVZ gives 1010.
- A too-small pair area returns 1 with the needed size set.
- A file with one failing session returns -1 with 1834 in `ri` and that entry's own message, while the other entries show the id as source, an empty target and a cleared result.
- The list reader's codes 1831, 1832, 1833 and 1835 are unchanged.